The load_idb timing tool only reports "cannot open" whenever loading fails, and it silently accepts files that are not item databases or are damaged. It should build against the installed loader that games use, and refuse bad files with the loader's own explanation of what is wrong.

Today load_idb includes itemdb/ItemLists.h and calls LoadItemDatabase, which returns a bool. That bool only says whether the file could be opened. A truncated file, or a file of some other kind, still "loads". Every failure is then printed as "cannot open", which is wrong for anything but an open error. The loader now lives in marrow/Loader.h under the marrow namespace. Its LoadItemDatabase returns an SLoadResult that checks the whole file against the layout first. Its Reason carries the system's words or "at byte N: where: what".

I include marrow/Loader.h, qualify SItemLists, and keep the result. I test it through its explicit bool conversion, since this tool only needs pass or fail, and print the path with result.Reason. Exit status 1 stays for any failure and 2 for usage. The example program switches on Status to word each case differently, but that would add nothing here. A run on a half-truncated items.idb should now exit 1 with a byte offset in the message, not print counts. The timing then covers the validating load, which is probably what a game pays.